The script reader and writer each carry their own hand-written copy of every record's field names, field order and enumeration names: AnimatedGraph, AnimatedNode, AnimatedLink, AnimatedText, GoalUnlock, Timeline and the two Interval variants. Both sides have to be edited in lockstep whenever a record gains or renames a field. A slip in either one silently breaks round-tripping of saved animations. The records should be described once and shared, so that reading and writing follow the same description. The accepted script format, its error messages and the strict or lenient handling of unknown fields must stay as they are.

Right now the reader has one hand-written method per record: root, node, link_record, text, goal, interval and timeline. Each declares its own static array of field names and switches on the field index to assign members. It passes a local Strictness value into record, which is SkipUnknown for the ordinary records and RefuseUnknown for the Finite and Infinite interval payloads. Enumerations are read through variant with name tables from script_names.hpp, with the results cast to ShaderFunction or TextColour. The writer mirrors all of this by hand: animation() emits each field name literally, in order. The same facts live in two places with nothing tying them together.

The cause is that the shape of each record is implicit in control flow and not stated as data. I'll move the description into a shared script_schema.hpp. Each record gets a name, a names array, an unknown-field policy and a tuple of fields pairing a name with a member pointer. A Schema<Record> trait points at that description, and each enumeration gets a name and a names list. The reader then needs only overloaded read(T&) functions. A generic read_record folds over the field tuple and, for the matching index, reads into r.*member. Vectors, keyframe maps, scalars, strings, Vec2, Keyframe and any NamedEnumeration are covered by their own overloads. The writer does the same with value(). That is the point: one schema drives both directions. Timeline probably becomes a SchemaRecord whose one "tree" field is a std::map<Keyframe, T>, which the map overload reads in the existing `{ tick: value, ... }` form.

I could keep the per-record functions and just pull the name arrays from a shared header. The code suggests that as the minimal step. But it leaves the index-to-member switches duplicated, and those are exactly where reader and writer drift. Member pointers remove that.

Some parts do not fit the generic path, and I keep them hand-written. Interval is a tagged variant: the reader still calls variant with script::interval_names and compares the kind against Interval::Kind::Finite cast to size_t. This assumes the names table order matches the enum, which the shared header has to guarantee. It then hands the finite_interval or infinite_interval schema to read_record with allow_name false. Those two schemas must carry UnknownFields::Refuse to keep the old strictness. The graph also stays custom, because node_holes needs span tracking, edge_property is validated later in rebuild, and edges go through edge(). Only its names, the GraphField enum and the directed constant come from the schema. The optional mask becomes one bit at GraphField::NodeHoles, which must still equal index 1. Strictness gives way to script::UnknownFields, with Skip and Refuse. read_record passes an optional mask of 0, so every schema-driven field remains required, as before.

Some edge cases need care. The fold expression evaluates `index == I` for every I, so only one member is read per field occurrence. Repeated fields still overwrite, as they did. Keyframe reads through tick(), so it must resolve to its own overload and not the SchemaRecord template. The same holds for Interval and AnimatedNodeGraph, whose own non-template overloads are preferred over the SchemaRecord template. The error text for the graph property mismatch still indexes edge_property_names, now from script.

Tests should pin down a full round trip of an AnimatedGraph with texts, goals, intervals of both kinds and non-empty timelines. Beyond that, they need unknown-field skipping in ordinary records and refusal inside Finite and Infinite, and the missing-field error naming the right record. They also need node_holes staying optional, rejection of an undirected edge property, and byte-identical writer output against a saved fixture.